When the probe runs in monitor mode, its end-of-run summary still prints feed and delay statistics: frames fed, skipped, received up to, breaks, and first/last-frame delays. Those figures come from the frame feed, so in monitor mode they are probably meaningless or misleading. The summary should leave them out in monitor mode and keep the buffer-window line and the CPU usage line.

At the end of `probe`, the summary prints several lines unconditionally. First comes the window counters (buffers, partial, requeue failures). Next comes a line with `written`, `log->skipped`, `expected` and `breaks`. Then two delay lines built from `a` and `b` (median, 99%, worst). The CPU line closes it, computed from `procCpu`, `preciseCpu` and `options.seconds`. When `options.monitor` is set, the probe is probably only watching the stream rather than feeding numbered frames. In that case the fed/skipped/received counts and per-buffer delays don't describe anything real, and printing zeros or garbage makes the output look like a failed run.

I'll wrap the fed/skipped line and the two delay lines in a single `if (!options.monitor)` block. The window line and the CPU line stay as they are, because both mean the same thing in either mode. Skipping the computation of `a` and `b` upstream would be a wider change. It is worth checking later whether that work is wasted in monitor mode, but suppressing the output is the minimal fix. A test should pin down two things. In monitor mode the output must not contain the "frames fed" or "delay," lines but must still contain the CPU line. In normal mode all of these lines must still appear unchanged.